The download manager starts queued tasks only on its periodic timer tick. After the user starts, pauses, restarts or deletes tasks, or after a worker finishes, the next waiting task can sit idle until the next tick. Queued tasks should start promptly whenever a place frees up or new work is queued, so the queue feels responsive.

Right now each user command in this file only changes task states and calls Rows_.Changed(). The commands are StartSelected, PauseSelected, PauseSelectedTemporarily, RestartSelected, StartAll and PauseAll. The manager does nothing more until the front end's timer runs Tick, and the header says that happens every 500 ms. Enqueued tasks wait for that tick before they start. Stopped tasks release their place, but the freed slot also waits for it. A failed task that was waiting for its retry pause also held a place, so pausing it frees capacity that nobody uses yet. With the new RequestTick, which does nothing if a request is already pending and asks the front end through OnTickRequested, I can just call it at the end of each command after Rows_.Changed().

I do not tick directly from these commands. The header says a request must not tick itself, because it may run inside a worker's hand-over. A posted call is the rule. If a request arrives while a tick is running, Ticking_ defers it, and the tick re-asks at its end. A test should check that each command leaves TickRequested() true and fires OnTickRequested once. It should also check that repeated commands before the tick runs fire it only once.